The in-memory table has no place to give new rows default values: a row started with append() is all-null until the caller fills every cell. Views such as the highlighter editor also have no way to list the rows the filter lets through, or to read a stored row other than the current one, without moving the cursor. Both are needed so that editors can seed defaults and draw every row.

Today append() resets m_edit to id 0 with a fresh cell per field and enters Insert state, and nothing more. I'll keep a NewRecordHandler set by the owner and call it at the end of append(). By then the state is already Insert, so the handler can write cells through the usual path, and anything set later, such as values read from a file, overwrites the defaults. If the handler throws, I cancel() and rethrow so the table does not stay stuck in Insert with a half-filled row. Putting the defaults inside the table, rather than asking every caller to fill them after append(), keeps each place that adds rows consistent.

For reading rows, the value accessors already follow m_filterRow, which is mutable because the filter examines rows from const code. So peek() can set m_filterRow to the row for a bookmark, run the callback, and restore the old value on both the normal path and the throwing path. This avoids the cursor moves and state checks of gotoBookmark. Finding the row uses lower_bound on id, which works because ids only grow and rows stay in that order. rowOf returns -1 when no row has the id. A closed table or an unknown bookmark throws "Record not found". rowBookmarks() returns nothing when the table is closed and otherwise keeps only the rows that accepts() lets through. Tests should cover: defaults seen after append, overwritten by later sets, and cancelled on a throw; rowBookmarks following the filter; and peek leaving the cursor and m_filterRow unchanged, including when the callback throws.